Two things can be posted today that should be refused. A voucher can be saved from the operator's scratch rows even when its debits and credits do not net to zero, or when every amount is zero. The old editor refuses these with its own message, and the server should refuse them the same way, change nothing and leave the scratch rows in place. Also, text longer than its column's declared size should be refused by name rather than stored, and the posting rolled back.

Posting::commit today only asks the WriteTransaction to commit and throws the database's message if that fails. Nothing checks the lengths of text written during the posting, so an over-long Descr either goes through or fails in some database-specific way. I'll keep a TextSizeGuard on the posting's connection handle, created once the transaction is open. At commit I ask it for a fault first. If there is one, I skip the commit, call finish, and throw the fault, which should probably be a message like "Field 'Descr' is too long: 80 characters, at most 50". finish must reset the guard before the transaction so it never outlives the connection state it watches. I put this in Posting rather than in each writer, so every write path is covered without per-call checks.

For balance, VoucherWriter needs a CheckTrashBalance that sums Cost over AccTrash for the session's UserID and counts the non-zero rows. It throws UnbalancedMessage when the sum is not zero or no row is non-zero, which also covers the case of no rows at all. The SaveTrashSanad and SaveUpdateSanad paths still need to call it before they move the rows. Tests should pin the exact message for the unbalanced, all-zero, empty and correction cases, check that the table counts stay the same, and check the too-long and exactly-50 descriptions.